The staging call on resource containers takes a bare int for its mode (0 add, 1 add or replace, 2 update), and the meaning lives only in a comment. It should be typed and self-describing, so callers and container implementations cannot pass or test a meaningless number.

Right now Stage takes an int mode. The bundle container compares it to 0, failing with eRMResExists if the key already exists. It compares it to 2, failing with eRMResNotFound if the key doesn't exist. Any other value, including 1 or a stray 7, falls through as add-or-replace. AddResource, AddOrReplaceResource and UpdateResource pass the literals 0, 1 and 2. I'll introduce a scoped enum with int as its underlying type and keep the same numeric values, so existing behaviour is unchanged. A scoped enum rather than named int constants means the compiler rejects a plain integer at the call.

The pure virtual on the base, both overrides and the three wrapper functions all change together. The module container's Stage just returns eRMResUpdateFailed, so it only needs the new parameter type. Any other containers or callers probably need a look too. Tests should pin down three cases: add on an existing or staged-add key gives eRMResExists, update on a missing or staged-delete key gives eRMResNotFound, and add-or-replace succeeds either way.